File error messages (cannot read, write, save, load, or create a folder, plus the notes naming a ".before-save" copy) put the raw path into the text. A name with control characters or other odd bytes can garble the message box. Every message that names a file should show it in one consistent, printable form. The kit tests should expect that form for disk-full, missing-file and before-save-copy reasons.

Today the kit tests build their expected descriptions by joining the raw path into the text. Examples are "Cannot write " + Path("kit.kit") + ": Disk full", "Cannot read " + Path("missing.kit") + ": File not found", and the damaged-kit reasons ending in "the text before the save is in " + Path("zeroed.kit.before-save") or the mixed.kit copy. The calibration, start-up and fault tests have the same pattern for reads, writes, saves of pipes and folders, folder creation and the demo-folder message. The demo test already shows that a name with an escape byte and a newline must come out as "?[31m?/", so the printable form is not just the raw string. Once the code that makes these messages routes every file name through one shared rendering from core/FileErrors.h, these literal expectations break.

I want the tests to call ShownFileName on the same path, not spell out the printable form by hand in each case. That keeps one rule for how a name looks, and the tests stay right if the rule changes. The test files that do not yet include the header need it added. Reasons that do not name a file, like ZeroBytesReason or TextCheckFailure alone, keep their current form. The tests should pin down that each name is rendered consistently: the target file, the before-save copy, and a folder named inside a save failure.